The config editor and the git window each carry their own copy of the scrollbar maths: thumb size and position, the hover and hit band, and the drag-to-scroll mapping. The config editor also hardcodes magic numbers like 9 px, 4 px and a 7.8 px character advance, and it keeps its own rectangle type and arrow/Home/End handling. These copies can drift apart, so the two windows can end up with scrollbars that look or behave differently. The config editor should share one definition of scrollbar behaviour, sizing and key motion with the rest of the UI, and its visible behaviour should stay as it is now.

Right now `ConfigEditor::layout` computes the thumb inline. It shows a thumb only when content_height exceeds track + 1, and the length is the track squared over the content, but at least 24·s and at most the track. Position comes from a clamped scroll fraction, and the result is stored as a `std::pair<float,float>`. In `build_frame`, the hot width of 9·s and the cold width of 4·s are literals. Hover is recomputed inline from the pointer, even though `scrollbar_thumb_hit` already applies the same test. The buffer width subtracts 9·s for the thumb band, and the status-line truncation divides by 7.8·s per character. `pointer_moved` has its own drag fraction. Meanwhile the git window file defines `scrollbar_thumb` with kMinThumb and kHitBand constants and its own drag math. The logic is duplicated and the constants are anonymous.

I want to lift the thumb code into a shared header, probably ui/scrollbar_thumb.h. It would hold `ScrollbarThumb` with `start` and `length`, `scrollbar_thumb`, `scroll_at_thumb`, and width constants `kThumbHotWidth` and `kThumbWidth`. The character advance goes into ui/char_advance.h as `kCharAdvance`, and the rect type into ui/layout_rect.h as `LayoutRect`. I could have kept the editor's inline formulas and only named its constants, but then the git window's version, which uses fmin/fmax so that a NaN scroll lands at the top, stays separate and can disagree. Using a single function gives both windows the NaN behaviour. The git version's field was `y`; renaming it to `start` reads better next to `length`, so the git hit test and drag code need updating too.

In `build_frame` the hover test should go through `scrollbar_thumb_hit(pointer_x, pointer_y)` instead of duplicating it. That function rebuilds the layout, which costs a little but keeps one source of truth. The buffer width uses `kThumbHotWidth` in place of 9. `EditorLayout::Rect` goes away in favour of `LayoutRect`. Its contains took doubles, and I'm assuming the shared type takes floats, so I cast pointer_x and pointer_y explicitly. The test file's lambdas and locals that named `EditorLayout::Rect` need retyping. The arrow, Home and End cases in `named_key` move to a shared `key_motion` helper, with ctrl or super selecting word and buffer motions. PageUp and PageDown stay in the switch.

Edge cases to keep in mind. Content only one pixel taller than the track must still show no thumb. A track shorter than 24·s must clamp the thumb to the track. Dragging past either end must clamp the scroll to 0 or to content − track, and the travel divisor needs a floor of 1 so it never divides by zero. One difference is that the old editor drag used a zero floor for the scrollable range, while `scroll_at_thumb` is probably modelled on the git version's floor of 1. That only matters when a thumb exists, and then content already exceeds track + 1, so the two agree.

Tests should pin down a few things. The thumb geometry for a long document should match the old values. A scroll of NaN should put the thumb at the top. Dragging to the bottom of the track should give maximal scroll. The hover band should start at W − 9·s. The prompt buttons should still hit on their edges, and the outside-change prompt test should keep passing with `LayoutRect`.